When a send to the DSP is cut short, its "how far it came" note, and the FIR send bar's last status, should speak only of the device they were about. If another device is connected, they must not show. The question asked before interrupting running work should also not jump in size as its progress text grows.

DeviceWork keeps the cut-short note as a QString, m_cutShort, and the device it concerns as m_cutShortDevice, taken from the link's identity. A lambda on connectedChanged clears the note when a different device connects. FIRSendBar has the same need but keeps a plain optional status with no device attached, so its status stays up for the wrong device. Copying the lambda there would duplicate the identity bookkeeping. Instead I give both a small DeviceNote object: set a text or nullopt, read it back as an optional while the device it was set for is in front, and emit changed when that changes. DeviceWork owns one, created in the constructor, and forwards its changed signal. cutShortNote() returns a QString by value, empty when there is no note, because the text is now looked up rather than stored. add() sets the note to nullopt. FIRSendBar's setStatus gains the device argument.

For the interruption question I add longestStateText. It sets done to total and takes the longest of the still-sending text, the ended text and, for the project send, the cut-short text. With that, the dialog can reserve room from the start. Tests should check that the note disappears when another device connects, and that the dialog's reserved text covers every state an operation can reach.